In the query window's search strip, picking another field for a slot through its chooser leaves the old value in the slot. A customer code typed for the customer field stays there once the slot is switched to amount, and a date stays in the date editor. The next search then uses a value that makes no sense for the new field, or adds a second condition next to the new one. When a slot changes field, its typed value and date should be cleared. The list should stay as it was until the user searches again, and that search should filter only by the new field.

Today `KxnDBIsPanel::chooseField` takes the chosen field's name and works out `m_locateOnly`. It stores the name in `m_fields[slot]` and then applies the order, which reopens the data set. It never touches the slot's text edit in `m_edits` or its date edit in `m_dates`. Whatever was typed or picked for the former field stays in those widgets. The slot now stands for a different column, so the next Enter builds a condition from that stale input. "C3" meant a customer and now sits in a numeric amount comparison, or an old date lingers next to the text typed for the new field. That is the cause. The fix belongs where the slot's field actually changes.

In `chooseField` I will clear the slot's text edit and set its date edit to an invalid `QDate`. I do this only when the stored field differs from the new name, compared case-insensitively, because field names may come back in a different case. Choosing the same field again should keep what the user typed, since it is still a valid value for that column. I will not run a new search from here. The order is reapplied anyway, but the record set should stay as it was last searched until the user presses Enter again. Clearing alone keeps that behaviour and avoids a surprise requery in the middle of the edit.

Both editors need clearing, not just the one that is visible. A slot moving from a date field to a text field switches which widget is shown. The hidden date editor would otherwise keep its value and could still feed the condition. In the other direction, text from a text field must not survive behind a date editor either. Clearing both covers every pairing.

The test goes in the lookup-window suite as a data-driven case. It adds a `P_SQL` row so the query window offers the CODE, ORDDATE, CUST and AMOUNT fields, and it checks that slot 3 starts on AMOUNT. Each row types or sets a value for the slot's current field, presses Return and checks the record count. It then opens the chooser with the mouse and picks the new field's label from `FieldMenu()`. The three rows are customer to amount, date to amount and amount to customer. After the choice, the test checks that the text edit is visible, the date edit is hidden, the text is empty and the date is invalid. It also checks that the record count is unchanged.

The test then asserts that focus sits on the text edit. I still need to confirm that the chooser already moves focus there, because the test depends on it. Finally it types the new value, presses Return and checks three things. `LastError()` is empty, the record count matches the expected one, and the `SQLWhere` property contains only the new condition with no " AND ". It also checks that no message boxes appeared. For the test to compile, the headers for the edit, date-edit and check-box controls are needed, since it names `KxnEdit` and calls into the date editor.

The "no AND" check matters most. Without the fix, the former field's condition would be expected either to appear alongside the new one or to replace it in a broken form. The unchanged-count check after choosing confirms that the change does not requery early.